On cards served through a FUSE FAT driver, `SetEndOfFile` fails for any length but zero, because the driver refuses host truncation with EPERM. Programs that grow a file by moving the pointer past the end and calling `SetEndOfFile` break, and so do programs that set the length the file already has. Both should succeed, with the grown part reading as zeros, as it does on FAT. Cutting a file to a shorter non-zero length may still fail on such hosts. The file-time calls should also honour the volume's own way of keeping attributes and times, since some of these hosts have no extended attributes.

Today `SetEndOfFile` checks write access, takes the file mutex and refuses a pointer beyond `kMaxFileSize`. It then calls `ftruncate` on the host descriptor with the pointer and fails with the host errno if that fails. Success is followed by `RestoreKeptTimes`. On a kernel FAT mount or an ordinary filesystem this is enough. A FUSE-served FAT driver, though, answers any truncate to a non-zero length with EPERM, so every call that grows a file, or even repeats its present length, fails.

I want a small helper in an anonymous namespace that sets the host length and returns a DWORD, so `SetEndOfFile` can pass it to `FailWith`. It tries `ftruncate` first, so hosts that allow it behave exactly as before, and truncating to zero still works on the FUSE drivers. I save errno right away, because the `fstat` that follows can overwrite it. Only EPERM leads to the fallback. Any other error, or an `fstat` failure, returns the original truncate errno through `ErrorFromErrno`, which is probably the same mapping `FailWithErrno` used.

In the fallback I compare the host's `st_size` with the wanted length. If they are equal there is nothing to do, so I return success. If the file is longer, I return the truncate error, because I have no honest way to shrink it. Truncating to zero and rewriting the kept prefix would risk losing data if that rewrite failed. If the file is shorter, I grow it the way FAT grows a file: I write zeros from the current end with `pwrite` in chunks no larger than a static zero buffer of 65536 bytes. `std::min` limits the last chunk to what remains, which is why `<algorithm>` is needed. A static constexpr buffer avoids allocating inside a noexcept function. Short writes are handled by advancing by whatever `pwrite` returned. A negative return maps errno. A zero return would otherwise loop forever, so I treat it as ENOSPC.

Writing zeros changes the host modification time, but `RestoreKeptTimes` already runs after a successful length change, so kept times should still be put back. It is probably worth checking that this also holds on the FUSE hosts. A failed fill can leave the file partly grown. That matches what a full disk does to any write, so I accept it.

The other half concerns times on the same hosts. The attribute layer now has a store object per volume, and its kind can be a volume-lifetime memory for hosts without extended attributes. That store also keeps creation times. `ReadTimes` and `WriteTimes` therefore need the volume's store, and `GetFileInformationByHandle`, `GetFileTime` and `SetFileTime` here pass `file->volume->store`. The definitions of those two functions elsewhere must take the store and consult it. Any other callers still need a look.

Tests should cover the following. On an ordinary host, the existing behaviour of `SetEndOfFile` (grow, shrink, zero) is unchanged. Where truncation fails with EPERM, growing past 65536 bytes by an uneven amount leaves the exact length with zeroed bytes. Setting the present length succeeds without writing. Shrinking to a non-zero length fails with the mapped EPERM error and leaves the file untouched. Truncating to zero still succeeds. Errors other than EPERM are reported as before. Kept times survive a grown file. Times set through `SetFileTime` read back through `GetFileTime` on a volume whose store keeps them in memory.